Two things go wrong around the data and distribution panes. "Copy Data Plot" after a Run should hand over what the data pane shows: the data curves with each scan's fitted curve drawn over them in that scan's colour. It should not give just the bare data. Loading new data should also stop showing the distribution from the previous set until the user runs again. When a saved continuous analysis is restored on reload, its saved baseline must come back as it was, with no fit curve yet. Otherwise users copy, read or trust results that do not belong to what is on the screen.

Today `TXLAWindow::Paint` draws the fitted curves straight onto the DC after the data plot. When `bModelComputed` is set, it walks `pScanOrder` and plays `pDataPlot->DrawCurveOverlay` for each scan's `ppFitCurve` entry in `GetCurveColor(i - 1)`. If TI noise is being fitted, it also plays a `DrawArrays` of `pTINoise` in black. None of this ends up in the data plot's own metafile. So a copy that goes out from `GetDataPlotMetafile()` alone, which is probably what "Copy Data Plot" does now, carries the plot but not the curves the user sees over it.

I want one place that builds these overlays, and I want both painting and copying to use it. I will move the loop into `DataPaneOverlays()`, which returns the overlay pictures. It returns nothing when `pDataPlot` is null and keeps the existing guards on `pScanOrder` size and on `s` being inside `ppFitCurve`. Paint then plays each overlay through `PlayOwned` as before. Next to it, `DataPanePicture()` takes the plot's records and appends every overlay, each wrapped in a SaveDC and a RestoreDC with -1. That way each overlay starts from the state the plot's picture began with and not from wherever the previous one left the pen or clip. I could copy the loop into the clipboard command, but the two would drift. Copying a rendered image would lose the vector picture. The copy command then needs to use `DataPanePicture()`, which I still have to wire up.

The second problem is the reload path. After a new load, the distribution pane apparently still holds the picture from the earlier Run, although the data are new. When the user accepts the saved parameter file, the restore of a continuous analysis should keep the saved baseline in `pParams[15]`. It must not compute a species model there, because that would refit the baseline to the whole signal. I need to check the load and restore code for where the distribution picture is cleared and where a model gets computed on restore. That probably means clearing `DistributionPanePicture()` on every load and leaving `bModelComputed` false after restoring.

The first test pins that sequence down. It loads, chooses small c(s) and runs. It sets `pParams[15]` to -0.001775, unpacks and saves the fit parameters. Then it reloads the same files twice. Answering IDNO must leave the distribution pane empty until a Run fills it. Answering IDYES must then give `bContiModel`, the exact baseline, no computed model and an empty pane. The queued IDOK covers the c(s) command's note about the old plot, and `AllAnswersUsed()` shows that no extra question was asked.

The second test copies the data plot before the Run and records its record count. It runs, copies again and expects more records. For the first and last scan it takes sample points from `pFitFirst + 5` to `pFitLast - 5` in steps of a third of the fit range. It maps radius and `ppFit` through `MapX`/`MapY` and looks for a LineTo within one pixel while the selected pen has that scan's curve colour. Tracking SelectPen records is enough here, because each overlay selects its own pen. The one-pixel tolerance absorbs rounding between the model values and the polyline the overlay draws.

Edge cases are a copy with no model, which should give just the plot, and TI noise, which should come along as its black overlay. A missing plot metafile makes `DataPanePicture` return null, so the copy command must handle that.